The statistics code for note, controller and program-change events reads the decoder's per-event scratch values from the song model. These values are the current channel, the status byte, the "note is on" flag and the last variable-length number read. The song model lives for the whole session, but these values only mean something while one track is being decoded, and they can leak from one parse into the next. The statistics should get them from the state of the track being decoded. The reports, the channel table and the counts must come out exactly as they do now.

Right now CountNote, NoteTiming, CountController, CountProgramChange and AddProgramRow all work from SongModel alone. They take the channel from m.CurrentChannel. CountProgramChange tells a drum-kit change from an ordinary one by checking m.StatusByte against 201. NoteTiming checks m.NoteIsOn == 1 and adds m.VlqValue to InstrumentTicks and NoteTicks. None of these four values belongs to the song. They describe the event the parser is working on at the moment, and they sit on the model only because nothing else was there to hold them.

The parser side is getting a TrackDecoder. It builds on TrackReader and holds StatusByte, MetaType, CurrentChannel, NoteIsOn, the meta positions and EventRow, for one parse only. ReadVarLen and ReadDelta now return the number instead of storing it in VlqValue. Once that is in place, these functions have nothing on the model left to read, so they must receive that state from the caller.

I will pass a const TrackDecoder& instead of separate ints. CountProgramChange needs both the channel and the status byte, and NoteTiming needs the channel and NoteIsOn, so one read-only reference is simpler than a set of parameters. The delta is different: the decoder does not store it, so NoteTiming takes it as its own std::int32_t parameter. I could keep copies of these values on the model and sync them from the decoder, but that would bring back the long-lived state this work is meant to remove. Everything that really is song-wide stays on SongModel: ChannelUsed, ChannelProgram, DrumTrack, DrumRowDone, CurrentTrack, QuietParse and the counters. AddProgramRow also needs the decoder, because the channel column of the table is built from the channel number plus 1.

A few details need care. NoteIsOn changes from an int compared with 1 to a bool. That gives the same result as long as the old field only ever held 0 or 1, and as far as I can tell the parser only set it to those values. StatusByte becomes a uint8_t, and comparing it with 201 still works. In the quiet-parse branch of CountProgramChange, ChannelUsed still has to be set from the decoder's channel, and the invalid-instrument message still has to appear. This file uses kDrumChannel but will no longer define it locally. The decoder side probably needs the same constant, so it has to live in a shared header that this file includes. I still need to check that the definition exists there.

The header for these functions needs the new signatures and an include of track_reader.h. Every caller in the parser must pass its decoder, and NoteTiming's caller must also pass the delta it just read. I should search the project for any other code that still reads CurrentChannel, StatusByte, NoteIsOn or VlqValue from SongModel before I remove those fields.

Tests should check that a parse gives the same output as before on a file that has the following:
- drum notes on channel 10, which must produce the drum row once, count DrumNoteCount, and add to InstrumentTicks at 128 + key;
- melodic notes, whose time must add to the weight of the program on their channel;
- a program change with status 201, which must mark DrumKitUsed and not ProgramUsed;
- ordinary program changes, which must give the right channel-table rows and ProgramChangePos entries.

Another useful test parses two files one after the other. The note-on state and channel left at the end of the first must not change the counts for the second.